When only part of the window is repainted, the background picture is still drawn across its whole area whenever the clip holds many rectangles. That makes small repaints, such as a moving needle, needlessly costly. An unscaled picture should cost only what the clip actually covers.

In its paint path, Composed_Picture recomposes when the alpha differs from composedAlpha. It then always calls drawImageTransformed on the shown image, scaled from imageBounds to bounds. When the clip is a list of many rectangles, juce fits it to the picture through an edge table as tall as the picture. For this picture that is the whole window, so even a tiny dirty region costs a full-height pass.

When imageBounds equals bounds and the context's physical pixel scale factor is 1.0, a pixel of the picture is a pixel on screen. In that case I can intersect g.getClipBounds() with bounds, take a clipped image of just that part, and drawImageAt it. If the intersection is empty, I draw nothing and return. I keep the transformed path for any scaled case. There, drawing only a sub-image would lose the neighbouring pixels that the resampling at its edges needs, so the seams would show.